When the program runs from a folder that cannot be written and a database is already there, start-up opens that database for reading only. That part is fine. The problem comes when the user then tries to change something, such as saving a setting, running a transaction or starting a new order. The program tells them the server refused the change or could not be reached. That is wrong and misleading. The message should say the change was not saved because the program's folder is read-only. It should name that folder, so the pharmacist knows to install the program or move the folder somewhere writable.

Today, when a statement fails in ServerConnection::start or a transaction step fails, the failure is classified only by probeAfterFailure: Refused if the probe answers, NoReply if not. For the embedded SQLite database opened read-only, the probe read succeeds. Every write therefore becomes Refused, and WriteRoad::Text shows RefusedText, "the server refused this change", with the driver's words. The program-folder test only checked that an UPDATE returned zero rows and, in the plain case, some error text. Nothing pinned down what the user actually reads.

The cause is that no failure kind exists for "the database file or its folder cannot be written". I want to read the native error code from the QSqlError before the query is finished. With the QSQLITE driver, a primary code of 8 (SQLITE_READONLY, matched by masking with 0xff so extended codes count too) becomes a new Failure::ReadOnly. I only look at it after the probe shows the database still answers. Otherwise it is still NoReply. Both start and transactionStep go through this one refusal helper, so statements and transaction begins agree. I prefer the code to matching the error text, because the text can vary with SQLite version and locale.

WriteRoad then needs an Outcome::ReadOnly. nothingWritten must count it, since a read-only refusal wrote nothing. Result also needs a folder field. ServerConnection::databaseFolder gives the folder as the absolute path of the connection string, converted from a file: URL when needed, in native separators. It returns nothing for other drivers. ReadOnlyText takes the folder as %1 and tells the user to install with the installer or move the folder. Transaction currently reduces a failed BeginTrans to Refused or NotWritten. I route it through the same failed() mapping so ReadOnly survives. An Unknown there still becomes NotWritten, because nothing after an unanswered begin was sent.

There are edge cases. The folder name in the test has blanks and Arabic letters, so the expected text must use QDir::toNativeSeparators on the same path. Whether SQLite reports the read-only state at BeginTrans or only at the first write inside it depends on the driver. The Transaction path should give the same text either way, and the test checks only the text. Callers that switch on Outcome probably need a look so that the new value is not treated as unknown.

In the test, both read-only cases (the plain one and the one with a writer holding the log) call one helper. It runs an UPDATE through WriteRoad::Run and expects Outcome::ReadOnly with exactly the read-only text. It runs an INSERT inside WriteRoad::Transaction and expects the same text. It also drives OrderPane::NewOrder with a login set and a pending folder under the temp dir. It expects no order, and exactly one message, which starts with the read-only text followed by a newline, since the pane adds a line about which order it shows. The folder's file list must still be unchanged afterwards.